Several dialog forms each carry their own private copy of the same small helper that converts a twips rectangle to pixels and sets a widget's geometry. The dialog for entering two strings is one of them, and the single-value input dialog is another. Having the same conversion duplicated in many files invites drift and makes any later adjustment to how layouts are placed tedious. The dialogs should use one shared way of placing widgets by twips. Their on-screen layout must stay exactly as it is today.

Right now frm_get_2_string defines a file-local place function in an anonymous namespace. It calls setGeometry with each of left, top, width and height passed through twips::to_px. The constructor uses it for its two labels, two line edits and the OK and Cancel buttons. frm_Eingabe has a byte-identical copy of that helper. Other forms probably have one too, but that still needs a look.

I'll use a shared ui::place_twips helper in common/ui/windows/twips_place.h. It has the same argument order (widget, left, top, width, height) and the same conversion, so each call site changes by its name only and keeps its numbers. I'll delete the anonymous-namespace copy. I'm not switching these dialogs to Qt layouts. That would change the pixel positions, and the goal is a refactor that keeps behaviour as it is. A shared free function is the smallest step that removes the copies.

The twips.h include stays, because other code in these files probably still calls twips::to_px directly. frm_Eingabe does this in setFixedSize, for example. Both dialogs get the same edit. The risk is the rounding behaviour: the shared helper has to convert each field separately, exactly as the old code did. If it converted right/bottom edges instead, sizes could shift by a pixel. A test could build the dialog and check that a child such as cmd_ok has geometry equal to to_px applied to each twips value. Separately, the CV page test fixture's duplicated window-loading code is being merged into one load_window method. It is the same kind of cleanup and needs no change here.